The pack page mixes languages. In a Chinese interface, the cell list's balance column still shows the English "ON". The other column's names are long ("Ambient", "Board", "Clock") and do not match the wanted short labels ("Air", "PCB", "Time"). Every value on the page should follow the chosen language, and the labels should be short enough to fit the column.

Right now MakeCellRow has no language. It hardcodes "ON" for a cell whose bit in balanceStatus is set (only for cells below 32). OtherColumnTexts already translates its names through Tr with the keys pack.other.ambient, board and clock. Its Language parameter defaults to English, though, so a caller can silently get English. My fix is to give MakeCellRow a Language and look up a pack.balance.on string, which in Chinese reads 开启 or 開啟. I also drop the default on OtherColumnTexts so every caller has to pass a language. Keeping a default would just bring back the same leak. I rename the other-column keys to pack.other.air, pcb and time. The translation tables need these new keys and the balance key added. PCB stays "PCB" in Chinese, and the Traditional ambient label shortens to 環境.

All callers of both functions need updating, probably the display builder and the CLI status output. The header comments should give the new example texts. Tests should pin the English "ON", "Air", "PCB" and "Time" prefixes. For each language they should also check the balance cell, the air name, the FET values, and that PCB stays unchanged. An empty balance value should stay empty in every language.